In Form1's ComSinusovka_Click handler, controls are reached by their name strings: the slowdown box, the angle and radius labels, the legend images and the captions that get shown. A misspelt name only shows up at run time, and each call searches for the control again. The handler should reach each control once, through a reference resolved when the window is made, like the other forms now do.

ComSinusovka_Click now passes string names everywhere. It reads the pause as number("nSpomaleni") inside the drawing loop, so the lookup repeats on every step. Later it calls reveal with "labFiEuler", "labFiRadius", "labPolomer", "labPolomerE", "imLegenda" and "imOmegaCas". It also loops over three label names and calls setShown on each one. A typo compiles fine and only fails when the animation runs. The other forms (Animace, Rozptyl, ParabolaQED, frmInterference) are moving to typed members declared as const and resolved with named<…>() when the window is built. I'll do the same here for consistency.

I'll swap each string for a trailing-underscore member: nSpomaleni_, labFiEuler_ and the rest. Three separate setShown calls become one call that takes a braced list, the same pattern as cmdStart_Click in Animace. Form1's header will need declarations for the labels and images, and probably a label or image ref type alongside BoxRef, BarRef and OptionRef. I still need to check that reveal and the list form of setShown accept those types. Since the members are built when the form is created, a missing control would show up right away rather than partway through an animation. A test should build Form1 and run the handler. It should confirm the same controls end up visible at the same positions and that the pacing still follows the slowdown box.